In the view container, the mouse dispatch path and the wheel handler each gather the children under the pointer on their own, using the same loop. Each loop holds every child it will visit so that an event handler can remove or destroy views without leaving dangling pointers. Keeping two copies of this invariant invites drift: a fix made to one path can easily miss the other. I want one shared place that gathers and holds the hit children, with unchanged behaviour for clicks, moves and wheel events.

Right now `dispatchToHits` and `onWheel` each build their own `std::vector<ObjectRef<CView>>`. Each walks `children_` in reverse, so the topmost child comes first, and keeps every child for which `isHit(*it, local)` is true. Only after that do they call handlers, rechecking `isChild` before each call, because a handler may change the child list. The duplication is the problem. The comment explaining why the views are held lives only in `dispatchToHits`, so the wheel path relies on that reasoning without stating it. I'll pull the gathering into a private const helper, `holdHits(local)`, that returns the vector by value. Both loops can then iterate over it directly. Iterating over a temporary in a range-for is fine here, because the temporary lives until the loop ends, so the references stay alive across handler calls.

The helper's declaration goes in the header and carries the comment about holding. That means the header needs `ObjectRef.h`, and the .cpp include of it can go. I'll keep the per-iteration `isChild`/`isHit` rechecks, and `onWheel` still checks only `isChild`, so behaviour stays the same. A test should have a click handler and a wheel handler each remove or delete a sibling under the pointer. It should check that no freed view is called, that removed views are skipped, and that dispatch still goes topmost-first and stops at the first taker.